The command-line tool's main file has grown too large, and parts of it copy logic that lives elsewhere. Clearing the alert works out the alert-response exchange on its own, separately from the window's alert panel, so the two can drift apart. Scan pairs search results with printer finds by position and works out route and 7-bit address by hand. The logging loop, output helpers and register formatting are all crowded into the same file. I want one shared alert-response routine and scan built directly on the search results, with every command's output and exit codes unchanged.

Today the tool file holds everything: the Output writer, temperature and register formatting, each command, a private respondToAlert, and the whole log loop with its Interrupted error and record counting. Scan gets a vector of Found from searchChips. That function pairs listEntries with printerFinds by index, assuming the first printerCount entries are printer-port finds. Scan then turns the route into "printer" or "smbus" and halves the stored address for printer finds to get the 7-bit one. If the order or the count ever differs, a result ends up with the wrong port or route.

The alert clear is duplicated. The CLI version on the printer port sets the port base directly, sends AlertResponseReadByte, reads the ack and a byte, pauses, sends a no-ack, pauses and stops. It returns byte >> 1 only if the device acknowledged. On the SMBus it swaps DeviceAddress to AlertResponseAddress and reads DieRevision, treating NoAcknowledge as "nobody is alerting", then restores the address. AlertPanel does the same steps with two differences. It reads Status first, which is what sets the port base for it. It also pauses through its clock and event pump while m_busHeld is set. I am moving this into the link as respondToAlert. The caller picks whether the status is read first and passes the pause as a callable. The CLI must keep skipping the status read, because that read clears the flags and with them the ALERT it wants answered. The GUI keeps reading it. A single fixed behaviour would break one side or the other, so the choice stays with the caller. The returned optional address keeps the CLI's JSON "alerting"/"address" output as it is, and the panel simply ignores it.

For scan I want searchChips to return ResultEntry as is, already carrying a chip with its route and address7 and a printer part. The port filter becomes a plain check: keep the entry unless it is on a printer port and a port was asked for that differs. routeName gives the JSON route string in one place. Route::Printer becomes Route::PrinterPort, so whereText, componentProblems and the route checks in searchChips need the new name. The printer-port JSON still selects the port to report its address and link variant.

The "no chip" messages also differ. Scan's wording is the broad "no …s were found" sentence. Commands aimed at one target say where they looked. Rather than build scan's string inline, noChipText takes a choice of wording, so the component problems are added the same way for both.

The remaining pieces leave the file: Output and the formatting helpers go to an output header, and the log loop to its own unit under the name logReadings. Its behaviour must stay the same. A tsv log with no on-alert command does no status reads. A csv begun without status columns continues without them. A late record does not make later ones hurry. Errors are wrapped with the count of records written so far.

Tests should pin several things down. Scan's JSON must keep the same route, address, port and link_variant values for printer and SMBus finds, and the port filter must work. Clear-alert on a printer port must not read the status before the alert-response byte. An SMBus no-acknowledge must report no device, and the device address must be restored afterwards. Log output and interruption messages must match what they are today.